Some lines in the pencil stroke stamping code and its tests run past the project's column limit. Other lines are aligned by hand in ways the project's formatter would change. These need reformatting to the project style so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

In Stamp, the `inside` bounds test is wrapped so that the condition is split in the middle of the expression. Inside the `apply` lambda, the ternary that picks between EdgeRule and ShadingRule for each channel is too long for the column limit. I want to rewrap both the way the formatter does it: the whole condition after the `=` on one line, and the ternary on its own continuation line. The tokens stay exactly the same. In particular, the `< w - 1` and `< h - 1` comparisons and the choice of rule on `Edge` are left alone, even though the bounds are strict. Touching them would change which stamps take the fast path.

The test file has the same kind of drift. The LiteralStamps initializer needs rewrapping, and so do the `sizes` and `settings` initializer tables, the long `stopAt` loop and a misaligned trailing comment. Those should be reformatted in the same pass. No new test is needed. The existing comparison of NewPencilSketch with the literal steps, run over many sizes and settings, already pins down that the output is unchanged. I should rebuild and rerun it to be sure, and probably run the formatter over the whole project to catch any other strays.